Writing the bad-input test videos of odd sizes depends on OpenCV's own MJPEG encoder. With OpenCV 4.6, that encoder overruns a heap buffer when it is given 1 x 1 frames, so the smallest cases in the corpus and in the window tests cannot be produced reliably. The MJPG AVIs need to come out at exactly the requested size, from 1 x 1 upward. Spliced recordings, whose frames differ in size from what the headers give, also need to stay available.

Right now writeVideoOfAnySize opens a cv::VideoWriter with the CAP_OPENCV_MJPEG backend. FFmpeg's writer would round odd sizes to even ones, which is why that backend is used. The window tests have their own writeAnySizeVideo, which works the same way, plus a writeSplicedVideo that assembles a RIFF/AVI byte by byte with lambdas. The encoder is the weak point: on 1 x 1 frames it writes past a heap buffer. Trying another videoio backend does not help, because the only other one rounds the size. The test file already builds the AVI container by hand, so the better route is to move that approach into the bad-inputs library as writeMjpegAvi, which takes frames, a header size and an fps. Each frame is encoded with cv::imencode(".jpg"), and the RIFF is built through a small RiffWriter class. That class patches each chunk's size when the chunk is closed and pads chunks of odd size.

Because the header size is a separate argument, a single function covers both cases: videos of exact size, and spliced videos whose frames differ from the headers. The function rejects any frame that is not CV_8UC3 and fails if encoding fails. The fps is rounded to an integer rate, and the index is included. writeVideoOfAnySize then only renders the frames, resizes them to the target size, and hands them over. The tests link the library, replace both helpers with one writeMjpeg, and the videoio include goes away. Tests should confirm that 1 x 1 and other odd sizes read back at exactly those dimensions, and that a spliced file still opens at the size of its first frame.